When standard input is not a terminal (for example, input piped from a file), the no-echo guard cannot read the terminal settings and gives up at once. Its destructor still tears down state it never set up. A guard that changed nothing should leave everything as it found it.

The `SinEco` constructor returns early when `tcgetattr` fails. The destructor does not know this. It checks the shared `sinEco` value, sets it to 0, and then carries on with the rest of its teardown. That teardown probably restores signal actions from `antes_`, which in this case are still the zero-initialised defaults, so handlers the program had before could be wiped out. Writing `sinEco` from an instance that never took part is also wrong if another guard is live.

I will add a per-instance `activo_` flag, set right after `tcgetattr` succeeds, and return early from the destructor when it is false. Gating on `sinEco` instead is tempting, but it does not work. The signal handlers are installed whether or not the later `tcsetattr` succeeds, and `sinEco` is reset to 0 on that failure. So `sinEco` does not say whether this instance has anything to undo. A test should redirect stdin from a file, install a custom handler for one of `SenalesQueCortan`, create and destroy a `SinEco`, and check that the handler is unchanged.